When a piece of the recording plays, nothing shows where the sound is, and there is no menu command or key to stop it. Users want a moving playhead in the view and in the overview strip, plus a Play menu whose Stop command stops playback.

Today the menu bar holds only the View menu, with zoom in, zoom out and whole recording. The view and the overview strip draw the envelope, the trim areas and the shown stretch, but nothing tracks playback. I am adding a second menu, PlayMenu, titled 再生, with a single StopAction, 停止, bound to Escape. I build it in CreateViewTools beside the zoom actions and wire it through Guarded like they are. A QTimer on a 30 ms interval repaints while a piece plays. PlayheadFrame returns an optional frame. When it is empty, neither PaintView nor the overview strip draws anything. The view draws the white line only when the frame is at or past the first visible frame and its column is less than the width.

The existing menu test should also pin down that the menu bar carries PlayMenu's action, and that PlayMenu holds exactly StopAction, so no stray items appear. Timing and the playhead's position belong in separate tests.